At a small zoom the family tree paints slowly because of the link lines. Every spouse and parent line is walked pixel by pixel, even though most of those pixels end up under the opaque person boxes that are painted straight after. The line drawing already skips pixels that are final and squares that are full, but it has no idea that the boxes will hide a pixel. The lines should stop spending work on pixels the boxes cover. The finished picture must look exactly the same as it does now.

Right now LinkLines keeps every line until finish(), then draws them last first and marks each pixel it sets in set_. For each band it builds Coverage grids, and a square that is already full gets stepped over. Pixels outside the lines' reach are counted as set from the start. Today that happens inside Coverage::reset, which takes each square's overlap with the band's reach QRect. set_ is only allocated in finish(). So the only things that count as "already set" are pixels a line has drawn and pixels the lines cannot reach. The boxes, which paintTree draws opaquely right after links.finish(), are not counted at all, and at a small zoom they cover most of the lines.

My plan is for the caller to declare the rectangles it will paint over opaquely, through paintedOver(QRect) in logical pixels. That function scales by ratio_, clamps to the device size, and marks those pixels in set_ before the lines are drawn. This means set_ has to be allocated lazily, either by the first paintedOver or by finish(). A masking_ flag records that this has already happened, so finish() doesn't wipe the marks. Once set_ can hold pre-set pixels, computing the initial counts from the reach rectangle alone would be wrong. So reset now only zeroes the grids, Band drops its reach field, and finish() marks the columns left and right of the reach inside set_. A new countUnset(Band&) then builds the counts from set_ itself. This keeps one source of truth instead of two overlapping rules. When finish() returns early, either with no pending lines or with an invalid reach, it clears masking_ so the next frame starts clean. paintedOver does nothing if bits_ is null or the clamped rect is empty.

On the caller's side, what a box paints has to match exactly what gets masked. Otherwise a line pixel would be skipped but never covered. So I'll factor the edge, shadow and fill rects into one boxPaintOf helper and use it in both places. Tests should check that the output is pixel-identical with and without masking, that boxes partly off-screen are handled, and that when everything is hidden the lines are drawn into nothing.